The reading of a cgroup's CPU quota lives in the frame pool, beside usable_processors, while the rest of the cgroup reading lives in util: the directory lookup, cgroup_number, and the memory room the memory policy uses. This split puts one concern in two places, and the quota's tests sit among the frame pool's tests. The quota reading should sit with the other cgroup code in util, keep behaving exactly as it does now, and be tested there.

Today the frame pool file holds quota_in, a helper in an anonymous namespace, and the exported cgroup_cpu_quota. The helper reads cpu.max for v2 (the second word is the period) or cpu.cfs_quota_us over cpu.cfs_period_us for v1. It returns 0 when either value is not positive, which covers "max", -1 and a missing file. Otherwise it rounds up and caps the result at INT_MAX. cgroup_cpu_quota walks the v2 directories and then the v1 directories from util::cgroup_dirs("cpu", …) and keeps the smallest positive quota. The code already calls only util's cgroup_dirs and cgroup_number, so it belongs in util's cgroup file. I move it there unchanged. quota_in stays in an anonymous namespace. The declaration, with its comment, moves into util's header under cgroup_number. The cgroup file now needs <algorithm> and <climits>, and its top comment should say it reads the quota and that memory is the memory policy's.

In the frame pool, usable_processors calls util::cgroup_cpu_quota, and its header comment points there. Its behaviour does not change: min(n, quota) when there is a quota. The frame pool's CgroupQuotaInProcessors cases belong in util's tests. They cover a v2 child under "max", a tighter parent, v1 -1, a mix that picks the least, and no mounts at all. What stays in the frame pool test is a check that usable_processors is at least 1. The memory room tests probably move the same way, and util's tests still need a look to confirm the quota cases land there.